The whole-game test in TestTurn plays one game only, always from the same random seed. Because of this it never reaches some situations, such as lines that form along every edge of the board. It should play several different games so those cases get checked as well.

Right now aWholeGameFromStartToGameOver seeds its std::mt19937 with the fixed value 4711. That one game drives every random choice, so one run means one game. The checks in this test are strong: the route is traced back from the target and the ball is checked at each sub-step. But they only ever see the boards that this one seed happens to produce. Lines along the edges of the board, where off-by-one mistakes tend to hide, may never come up.

I would rather make the seed a data column through Qt Test's _data mechanism than put a loop inside the test. That way each game shows up as its own row, named after its seed, and a failure points straight at the game that broke. I keep 4711 as the first row so the game we had before is still covered, and add 1, 2 and 3. I expect that together these include lines along every edge, but I still need to check that. The body of the test only changes in where the seed comes from: it reads it with QFETCH and passes it to the generator.